Run folders and archived MIDI names currently take their key part from a plain slug of the text typed. As a result, "C# minor" files as c_minor and lands beside real C minor runs, and "c#m" gets a slug of its own. Every spelling of a key should file under one name that keeps sharps and flats, so runs can be told apart. Key text that names no key should keep working.

Today makeRunFolderName applies slugify to the key text, and generateTop3 builds the archive prefix from slugify (resolvedKey). Slugify drops the "#". So "C# minor" becomes c_minor and collides with C minor. Different spellings of one key also get different folder names, and arbitrary key text goes straight into the folder name. I'll add a small helper that runs parseKey on the text and, when parsing succeeds, uses keySlug of the parsed KeySpec, which gives cs_minor, bb_major and so on. When parsing fails it falls back to slugify. Both the folder name and the archive name then go through this one helper, so they always agree. I'm not adding a separate sharp-aware slugify, because the parser already normalises every spelling.

Tests need updating. The successful-run test now expects cs_minor in both the folder name and the archive name. A new case should check that c#m, C#m, C# minor, F#m, F# major and Bb major map to their resolved slugs. The fault-injection test relied on an over-long key to make folder creation fail. A parsed key no longer yields a long name, so that test needs another way to make the folder fail, such as a read-only export folder in a private mount namespace. The random-key test's slugify (lastKey) expectation probably needs a look too.